The UI code builds user-visible strings by implicitly converting narrow C string literals to QString, for example in the "no update feed" message box for package-managed builds. We want every such string to become an explicit QString, with no visible text changed, so these implicit conversions can be ruled out project-wide.

In `PackageManagedUpdates::checkForUpdates` the QMessageBox gets its title "Quorvel" as a bare literal. Its body is built by adding the literal "Quorvel " to `QCoreApplication::applicationVersion()` and then appending a second literal. Both steps depend on QString's implicit conversion from const char*. The same pattern appears in the menu commands, the about box, the PAM prompt, the error alert, placeholders and name filters, so I am converting all of them together. The likely goal is to build with implicit ASCII casts disabled, and any literal I miss would break that build.

Wrapping each piece in `QStringLiteral` keeps the text exactly as it is. I re-wrap the long sentence at new points only for width, so the concatenated message must come out character for character the same. `setObjectName("updateInformation")` stays as it is, like the object names elsewhere. Whether that overload still compiles under a strict setting needs a look. A test should check the box's object name, its plain-text format, and that its text is "Quorvel " plus the version followed by the unchanged sentence.